Several sources, this test file among them, do not match the project's formatter settings. Some lines run past the column limit, and some blocks are wrapped or aligned by hand in ways the formatter would not produce. Anyone who runs the formatter gets unrelated whitespace noise in their own change, and reviews get harder to read. The goal is that every affected file, including this one with its model-size table and batch-duration test, looks exactly as the formatter writes it. No test or program should change what it does.

In this test file, the `exact[]` table of expected model file sizes is packed two entries per line with hand-aligned padding. The formatter would not lay it out that way. In the batch test, the second `EXPECT_FLOAT_EQ` is a single line well past the column limit. The `ownFrames` expression is broken after `+ kFrameSamples - 1) /`, which is also not the formatter's break. The other sources have the same kinds of drift: over-long parameter lists, lambdas passed to `curl_easy_setopt`, and trailing comments whose alignment no longer matches.

I will take the formatter's output as it stands rather than tidy these spots by hand. A hand fix would only drift again, and the point is that a formatter run produces nothing. The table therefore ends up with one path and size per line, which also makes future size updates read as one-line edits. The long assertion breaks after its first argument. The `ownFrames` initializer moves to its own continuation line, so the whole arithmetic sits together.

Nothing semantic may move. The paths and byte counts (3700147, 36416150, 256534781, 101424195, 8253, 277676) stay identical. The `infer` calls keep the same texts, languages, voices, step count and speed. The `ownFrames` rounding-up division stays the same, and so do the `ASSERT_LT` and RMS checks that follow it. The other files need the same mechanical pass, and their string literals, comments and argument order must come out untouched. No new test is needed. The checks are that the formatter reports nothing left to change, and that the existing suites still build and pass, which shows the reformatting altered no behaviour.